When the messaging relay restarts, a device cookie that was issued earlier no longer identifies the same device. The owner's phone, which should stay exempt from a stranger's lockout, is treated as new after every restart. The key that signs these cookies should persist in the relay's state so that devices keep their identity across restarts.

The test for a stranger's guesses already shows that the owner's phone, signing in with its cookie, is not locked out while the stranger is. What it does not cover is a restart. The cookie's signing secret is probably generated in memory when the relay starts. If so, stopping and starting the server makes every earlier cookie fail to verify, and the phone becomes a stranger again. The fix is to keep the secret in the state file alongside the accounts and to reuse it when it exists. Generating a new secret on each start and storing only the accounts would bring back the same failure.

In the test I set options.stateFile = stateFile() so there is a store to reload from. At the end I call server->stop(), then start(options) again, and assert that signing in with phone returns that same device in data.device. A relay with no state file probably still needs an in-memory secret, and that path needs checking too.